The label designer has no undo. A cut, a paste, a delete, a lock, a font change or an object edit cannot be taken back, except by reloading the file and losing other work. Users want Undo and Redo on the Edit menu, named for the step they take back, with the usual shortcuts. Each thing the user does should be exactly one step, however many objects it touches. The "changes made" state should follow the history, so that undoing back to the saved design counts as unchanged. Any change made outside a recorded step must still count as unsaved work.

Today the panel's commands change the design directly and keep no record. AddPopupItem wires each menu item to release mouse captures and run its action. ObjectCommand and SelectionCommand carry out Cut, Copy, Paste and Delete. KeepObjectsInside and RemoveStrayObjects loop over LabelObjects and move or drop objects. FrameDblClick calls the object's OnEdit. None of these marks where a user action starts or ends, so nothing can be taken back as a unit.

The history itself belongs to the panel, as a member the main screen reaches through History(). What this file needs are markers. I'll put a scoped change object at each entry point: TDesignChange, with the panel, a name and a scope. It records the state when it is created and closes the step when it is destroyed. I could record inside each low-level mutation instead, but then one Delete of five objects would become five steps, and a drag would become dozens. A marker at the entry point fits "one user action, one step". Its name is the text the Undo item will show.

Scope matters. Most menu commands only touch the selection, so Selection stays the default for AddPopupItem. Lock All, Unlock All and the two Mark All items touch objects that may not be selected, so they pass Scope::All. The same goes for KeepObjectsInside and RemoveStrayObjects. ObjectCommand passes the object itself, because it may act on an object outside the selection. The menu lambda has to capture the caption and scope by value, since the action runs long after AddPopupItem returns. For the step names I want a small helper that maps the Command enum to "Cut", "Copy", "Paste" and "Delete". I'll return "Delete" after the switch rather than inside it, so the compiler sees a return on every path. In FrameDblClick the marker wraps only the OnEdit call. That needs braces on both branches. The popup branch needs no marker, because its menu items open their own.

Nesting is the main edge case. ObjectCommand hands off to SelectionCommand when the object is selected, and both open a change. ChangeLayout on the main screen opens one and then calls KeepObjectsInside. I still need to check that the history folds an inner change into the outer one, so each of these is a single step. Copy changes nothing, and Cut returns early when WriteObjectsHook is missing. I should confirm that a change with no difference leaves no empty step on the stack.

Other files need work too. The header needs the new AddPopupItem default and the history member. Object menus, including submenus such as Line Thickness, need the same kind of marker; their steps should take the submenu's title as their name. TGHandle::SetBounds should mark a step as Move or Resize. The main screen needs the Undo and Redo items. It also has to skip setting the changes-made flag while the history is recording. It must clear the history on a new design and disconnect from the undo stack before the panel goes.

Tests should pin down several things. Delete followed by undo brings back the object. Lock All followed by undo restores unselected objects too. A context-menu Cut on a selected object is one step, not two. Copy leaves the Undo item disabled. A double-click edit is one "Edit" step. Undoing back to the saved state clears the changes-made mark.